The CLI "models" command and the Python Models() binding each open the two catalogue grid files themselves. Each then works out path, found, usable and reason on its own, with the fallback texts copied into both. The two can drift apart, so the same file could be reported differently from the command line and from Python. Both listings should report a model's status from a single shared definition and agree exactly.

Right now RunModels builds the folder with SourceFolder, opens the file with OpenSource, and treats it as found unless the failure is NotFound and as usable only when a Grid came back. It then writes a local "why" string: "missing" when not found, else the open reason, and each use swaps in "no grid geometry" when that is empty. The Python Models function repeats the same steps with its own ternaries. I'll move this into a ModelStatus helper next to SourceFolder and OpenModel, returning Path, Found, Usable and Reason. I'll say in the header that Reason is empty when usable. Both listings can then read the fields directly. Putting the reason text in the helper, not in each caller, is the point: the "no grid geometry" fallback no longer needs an empty check at each use.

The text output must stay the same. The "(missing)" branch is still picked by Found and not by Reason. JSON keeps null for usable models. The helper still opens the file the way a command would, so a file of the wrong size stays found but unusable. A test should cover three cases in both the JSON and the Python output: a missing file, a wrong-size file, and a good one. It should pin the exact reason strings.